The main window's run controls are awkward to use from the keyboard and the menus. Stop has no key of its own. The Pause entry in the menu always reads "&Pause", even while the run is already paused, so the menu says the wrong thing. Two tooltips carry typos: "paramters", and "an another taks file". Stop should get a key. The pause menu entry should name the action it will take. The tooltips should read correctly. The tests should expect all of this.

Today the PauseContinue_MI menu entry is built with Pause_A's text and just forwards its trigger to Pause_A. Only the tool button swaps its default action between Pause_A and Continue_A, as the old comment says. So while the run is paused, the menu still reads "&Pause" and only ever pauses. I want the menu entry to follow the button. Its text becomes Continue_A's text in Pause_AExecute, and goes back to Pause_A's text in Continue_AExecute and in RunEnded. When triggered, it picks Continue_A or Pause_A according to whether the session is paused, so the session needs to expose a Paused() query. Giving the entry F6 means one key toggles both ways. I prefer that to two separate keys, because the button already works as a single toggle. Stop_A gets Shift+F5, next to Start's F5. Escape is tempting, but StopLoading_A probably uses it for the page, so it should belong to Stop only while a run can be stopped. ShowActionStates has to move it between the two actions whenever the states change.

In the tests, the action table should now expect "Shift+F5" for Stop_A and the corrected tooltips for Edit_A and SaveAs_A, since the window builds those strings. The pause-then-continue test currently pins the old behaviour, where the menu entry still reads "&Pause" while the run is paused. It should assert "&Continue" instead, alongside the button's Continue_A, the Paused run state and the "Paused " status text.